CFuzzSession::Reset restores every value that exists on every page, even on pages that were never written to during the iteration. This makes each reset cost more than it needs to in the fuzz loop. A reset should put back only what may have changed, while still allocating nothing and leaving every page as it was at construction.

Right now the constructor records, for each page and field, a pointer to the pristine value. It calls ValueOf on the pristine pages, which goes through Value. Reset then walks all of initial_ and copies the initial value over any value that FindValue locates, no matter whether that page was written. Most iterations probably touch only a few pages, so this copies a great deal of untouched data. The cheapest fix is to have each page remember whether Value handed out a writable reference since the last ClearTouched. Reset can then skip every page whose Touched is false and clear the mark on all pages afterwards. The constructor also clears the mark on each session page, so the first Reset starts clean.

One catch is that ValueOf is const but currently calls Value, so plain reads would set the mark and the idea would not work. ValueOf has to go through a private Slot that creates the value without marking. Value is then just the mark plus Slot. Text, Check and Sel route through Value, so any write marks the page. The const_cast write inside Reset goes through FindValue and does not set the mark, so that is fine. A page that is read but never written keeps its values and is skipped, which is correct. Tests should check that a write on one page is undone by Reset, that untouched pages are left alone, that a page written after a Reset is restored again, and that reading through ValueOf does not set Touched.